Converting text to a number and numbers to text should not depend on the process's C locale. Under a locale whose decimal separator is a comma, CL_String::AsDouble can misread "2.5", and formatted doubles can come out with a comma. The point must always be a point, while keeping today's lenient strtod-style parsing.

Today AsDouble just calls std::strtod, and FormatDouble builds its text with snprintf using "%.*E" and "%.*f". All three honour the current locale's decimal point. I will switch to std::from_chars and std::to_chars, which ignore locale. The catch is that from_chars is stricter than strtod. It skips no leading whitespace and accepts no leading '+', so I skip space and '\t' through '\r' myself and take one sign by hand. A second sign, as in "--1", must still give 0. On invalid input it reports invalid_argument, and I return 0. On out-of-range it leaves the value untouched, so I fall back to strtod there to get infinity or zero. to_chars writes a lowercase 'e', so the exponent search and parse in FormatDouble change too.

The tests should pin down the strtod-like behaviour. That means leading whitespace including a tab, an explicit '+', a doubled sign, the empty string, ".5", "7.", trailing junk and garbage. "1e999" must equal HUGE_VAL, which needs <cmath>.